When many dot labels crowd a diagram, some end up placed badly. A label that cannot fit next to its dot goes to a farther place, and there it can take the spot right beside a later dot that would have fit. That later dot then loses its label and gets only a number. The numbers that stand in for labels also cause trouble. Two of them side by side can touch and read as one number, and in a crowded area a number can find no clear spot at all. Labels should stay beside their own dots wherever possible, and the numbers should stay apart and legible.

Today `place_dot_labels` first lets every dot claim its circle. It then walks the dots in order, and for each one builds candidate boxes over one list of sixteen places: the near ring followed by the far ring. It takes the first clear one with `choose_clear`, which probably files the chosen box in the field as well. Dots left without a label then get a number of `number_chars[i]` characters. That number tries the same sixteen places through `marker_box`, falls back to `field.choose` when none is clear, and defaults to index 0 otherwise.

The crowding comes from the order. Because each dot tries all sixteen places before the next dot is looked at, an early dot whose near ring is blocked takes a far place. That far box can sit exactly where a later dot's near label belonged. I want to fill in rings instead. First every dot tries only the near ring. Then, only for the dots still unlabelled, the far ring is tried. That way a far placement never pre-empts another dot's near one. I could instead reorder the dots, or score all places globally, but that means more machinery. Iterating over the two rings as spans of the existing static arrays keeps the same first-clear rule and the same candidate buffer. The buffer just needs resizing per ring, and the second pass must skip dots already labelled.

The numbers are a separate problem. `marker_box` currently spans exactly the estimated text width, so two numbers can abut, and "3" next to "12" looks like "312". I'll widen the box by 2 px on the left and right only; the vertical extent already has slack. Numbers are small, so they can also afford a third, farther ring of eight places. Their list becomes near, then far, then farther: twenty-four in all. Since the fallback index from `choose` or `value_or(0)` now indexes that longer list, the result must be read from the number list, not from `places`. Otherwise the indices would be out of step. I also have to resize `candidates` before the number loop, because after the ring passes it holds only eight entries.

The header comment needs rewriting. It currently speaks of sixteen places in one pass, and `dot_label`'s documentation sits inside that description. The new text should describe the two passes for labels and the twenty-four places for numbers. The `marker_box` doc should mention the 2 px margin. The `<span>` include is needed. The other drawing code files its texts with its own margins, and those are its own business. I should still look at whether any caller assumed markers only ever use the sixteen label places, for instance when drawing a leader line.

Tests should pin down four things. First, two dots where the old order gave the first a far place covering the second's near place: now both get labels, the second on its near place. Second, a dot already labelled in the first pass is not moved by the second. Third, two numbers placed side by side do not have touching boxes, so `marker_box` is 2 px wider on each side than the width given. Fourth, a number whose sixteen nearer places are all blocked lands on one of the farther places rather than overlapping something.